The bus scan knows only two drive models. It asks each unit for the large model's first register, and then for the small model's if the large one is refused. A third model could never be detected. The scan should try every known model in turn, with the large model first. A unit that refuses every model's register should still be listed, with its model unknown.

Today CScan carries a bool, m_smallProbe. Ask picks kLarge or kSmall from it and reads FactsOf(model).base. OnAnswer builds the ScanFind from the same bool. In OnLinkFault, a kRefused answer flips the bool once and asks again. This hard-codes the pair of models. That works against the model facts, which are becoming the one place where models differ, with AllModels listing them in the order a scan should ask. So I am replacing the bool with an index, m_probe, into AllModels. Ask sends AllModels()[m_probe].base. An answer reports AllModels()[m_probe].model. A refusal advances the index while m_probe + 1 < AllModels().size(). Start and Next reset the index to 0.

UnitAsked must still fire only once per unit, so it fires only at index 0. The header comment and the comment on ScanFind::model need rewording from "neither model" to "no model". A test should pin three things. A unit that refuses the first model and answers the second gets the second model. A unit that refuses all models is still found, with its model unknown. UnitAsked fires once per unit.